Choosing a file that isn't a POI database, whether from the file selector or by dropping it on the window, throws away the database already in use. The path box switches to the bad file and the category list empties, and the only message is a vague "categories could not be read". The working database should stay in use until the new file's categories have actually been read. The message should name the refused file and say which database stays in use, or that none is chosen yet. Adding a category with no database chosen should give one clear message, not a cascade of failures. The category fields should follow the label typed in the chooser, because that label is the one Convert uses.

Today useDatabase commits to the new path before anything has been read. It writes the path into txtDb, emits databaseChosen and the SelectCategory guidance, and only then calls Load_Cat. Load_Cat immediately clears cmbCat, sets the "no category" text, unlocks it and empties m_catRows, and then it starts the read. If the read fails, the user has already lost their database and entries. All they get is the generic "The categories could not be read from this database." The cause is the ordering: the commit and the clearing happen before success is known.

I want one routine, loadCategories(dbPath, newDatabase), to do the read and apply everything in its completion handler. On success, a new database gets its path written to txtDb and its signals emitted there, and then fillCategories runs. On failure nothing changes. Load_Cat becomes loadCategories(databasePath(), false), and useDatabase passes the chosen path with true. I could instead have kept Load_Cat as it is and saved and restored the old state on failure. That means snapshotting txtDb, the combo contents and m_catRows, and it would still fire databaseChosen spuriously, so deferring the commit is much simpler. For a new file, the failure message becomes "\"<name>\" is not a POI database or cannot be read." followed by either "The database in use stays \"<name>\"." or "No database is chosen yet.", depending on whether databasePath() is empty at that moment. A plain reload keeps the old wording.

Since nothing clears the combo up front any more, fillCategories has to clear cmbCat itself and unlock it after setting the "no category" text. That also makes the clear and setLocked(false) in restoreDatabase's completion redundant, so I drop them there. A stopped read still just posts the cancellation status and leaves everything alone, which is now correct for both modes.

Insert_Cat has two problems. With no database chosen, the insert fails and the unconditional Load_Cat afterwards fails too, so the user sees two messages. I check for an empty databasePath() first and show "You must select a valid poi database" once. A failed insert also changes nothing in the file, so I return after showing "New Category failed" instead of reloading. Only a successful insert posts the status, emits categoriesChanged and reloads.

showChosenCategory currently goes by currentIndex(). When the user types a label over a pick, the fields keep showing the old pick, while Convert uses the typed entry. I'll switch it to chosenEntry(), which already exists, and guard it against m_catRows' size. When the text names no entry, I clear the four fields. I block signals on txtCurrentCatNo while clearing, because something is probably listening to its text changes for guidance, and an empty chooser shouldn't trigger that. I should check what is connected there.

The tests should pin these down. Choosing a 2048-byte junk "notes.db" over a working "poi.db" gives exactly the new message naming both files, with the "not a database" detail kept. Dropping "notes.txt" gives the same form of message and leaves txtDb at the original path with its entries intact. Typing "Camping" over a pick and moving focus away shows category number 3 and its description from the start. Adding a category with no database gives a single message.